I want a `plot` command that draws a pseudosection coverage plot from either an electrode list or a sequence file (*.KGW). Each quadruple should get a marker at its pseudo-position and median depth of investigation. Today the depth for a quadruple is only available inside the command-line tool, where `inspect` prints it, and only `inspect` can read a sequence file from a path or from standard input. The plot and `inspect`'s geometry columns must agree on depth, and both commands must read sequence files the same way. Otherwise the two outputs can drift apart.

The inspect command reads its sequence through `readSequenceArgument`, which lives in this file's anonymous namespace. That function opens the named file, or wraps stdin in a `QFile` with `DontCloseHandle`. If the open fails, it returns an `OpenFailed` result carrying "Failed to load KGW file" and the device's error string. When the geometry option is set, inspect prints three extra values for each quadruple: `Kgw::pseudoPosition`, then `depthColumn(q, spacing)` from depthcolumn.h, then `Kgw::geometricFactor`. The first and third already come from the library. The depth is the odd one out: it is a command-line helper, not a library function.

The new plot command needs both of these. It has to read a sequence file when INPUT ends in .KGW, and it has to place each marker at the median depth of investigation. Duplicating the reader would give two copies of the stdin fallback and its error message. Calling a CLI-only depth helper from plot-side library code such as the coverage points would mean the library reaching back into the tool. So I'm moving `readSequenceArgument` next to `readListArgument` in the shared command helpers, which already wrap stdin the same way for lists. I'm also switching inspect to `Kgw::medianDepth` from depth.h. That way inspect's depth column and the plot's vertical axis come from one definition.

One alternative is to keep `depthColumn` and have plot call it too. That keeps depth in the CLI layer, though, and the plot drawing code needs it independently of a command. Whatever now defines `depthColumn` should probably either become `Kgw::medianDepth` or be retired. I still need to check whether any other command includes depthcolumn.h before I drop it. I also need to confirm that the library function computes the same value for the same quadruple and spacing, so inspect's printed numbers don't change quietly. While I'm editing this file, I'll bring the anonymous-namespace contents out to column zero, to match how the sequence reader's file is being laid out. `ListedHeaderDifferences` and `reportHeaderDifferences` keep their behaviour: up to 16 differences are listed, then a count of the rest, then the spacing warning.

Edge cases are mostly about the move. Reading "-" must still use stdin without closing it, and an open failure must still produce the same message and error string through the shared helper. In the plot command, a sequence file chosen by its .KGW suffix should reject `--spacing`, because the file carries its own spacing. If there is no header spacing to use, `medianDepth` will get whatever `spacingMetres()` returns, and that path deserves a look.

Tests should pin down that inspect's geometry output for a known sequence stays byte-for-byte the same in all three extra columns. They should also check that `inspect -` still reads from standard input, and that an unreadable path still reports "Failed to load KGW file". For plot, a test should cover a .KGW input combined with `--spacing` being a usage error. Another should confirm that plotting a sequence places each quadruple at the same depth that inspect prints for it.